The tool windows, including the Tasks panel, Settings, the sequence viewer, the IUPAC window and the reverse-complement tool, reach the main window and the project manager through headers and a namespace whose names mark them as a temporary "pending" layer. That bridge is now the settled way these windows talk to the main window and the manager, and the name misleads readers into treating it as scaffolding that is about to go away. The bridge should carry names that describe it as the permanent access layer. Behaviour must not change at all.

Right now TfrmTasks includes Pending_CorvoForTools.h and Pending_ManagerForTasks.h and calls into seqforge::pending for everything it needs from outside: RunMainAction, OpenSamplesFromTasks, ApplyTaskLayout, ShowProjManager, MainClientSize, OpenRecentItem, ManagerRecentList, and the MainActionHint/ManagerActionHint helpers pulled in with using-declarations in CopyHints. Several other units lean on the same layer. The settings form uses SetManagerFolderFlags, ShowManagerTopLogo and SetMainWorkflowPicture. The sequence viewer uses FrameOf, AppendToManagerLog, RefreshManagerFileList and ShowAsMdiChild. The IUPAC window and the tools glue use FrameOf, ShowAsMdiChild and RunMainAction.

What's wrong here is only the name. "Pending" says these forwarding functions are provisional, but they have become the lasting boundary between tool windows and the main window and manager. A reader who sees seqforge::pending will probably assume the calls should be inlined or replaced. I want the name to state what the layer does: access to the main window (Corvo) and to the manager.

I'm going with a plain rename. The headers become CorvoAccess.h and ManagerAccess.h, and the namespace becomes seqforge::access. The Corvo implementation file moves along with its header and changes its own namespace opening and closing. An alternative would keep the old headers as thin wrappers that include the new ones and add a namespace alias from pending to access, so call sites could move over gradually. That would keep the misleading name alive and leave two spellings for every call, so I'd rather update every caller at once. No signatures change, so call sites only swap the namespace prefix. Inside namespace seqforge they write access::, and elsewhere they write seqforge::access::.

One thing to watch is whether the manager-side implementation file also declares namespace seqforge::pending. It does need the same rename, and I still need to confirm that its definitions end up in seqforge::access; otherwise ManagerActionHint, ManagerRecentList and the rest will fail to link. I also need to search the whole project for any remaining "pending::" spelling, any include of the old header names, and the build file that lists the sources, since the Corvo source file is being moved. A name collision is possible if some other code already uses a seqforge::access namespace or an "access" identifier within seqforge. A project-wide search should settle that.

Behaviour has to stay identical. In TaskLinkClick, the fallback where a false result from RunMainAction("actRCtool") leads us to open ShowRCTool ourselves is unchanged. So is the fallback from "actShowTasks" to ShowTasksWindow in Switch2VideoTutorial, LoadIniFile and ShowTasksPanel. The Center/AlwaysCenter logic that bails out on an empty client size also stays as it is.

For verification, compiling and linking cleanly is the main check, because a missed rename shows up as an unresolved name or symbol. Beyond that, a smoke test should pin down a few paths. Selecting a task should apply its layout. Clicking the info-column buttons and the recent-file links should fire the main window actions. Clearing the recent list should empty the manager's MRU. The settings Apply button should still push the hidden/system folder flags to the manager.